The test that scores a match and checks that every place showing NCAA figures agrees with the plays keeps all of its place-reading code to itself. The import tests therefore cannot ask the same question of an imported game file: do the box score, pass ratings and season reports, and the game XML export, show exactly what the file's players add up to? The per-game statistics list on the scoring screen is not checked at all. I want both covered: an imported match checked against its own file, and that on-screen list checked against the game being played.

Today `FiguresAgree` builds its own list of places inside `ExpectEveryPlaceAgrees`. The helpers that read them are members of the fixture. `Report` exports a report through `CPlixPrintOutsModel` and loads the page's tables. `Under` and `Renamed` pick the "Team Totals:" or "TOTALS" row under a heading and map its cells to figure names. `GameXml` walks the exported file with `QXmlStreamReader` and sums the attack, serve, defense and block attributes of one team. `CNcaaTally::Figures` turns the counted plays into the same names (K, E, TA, Pct, RecPct, Blocks, Points and so on) and formats the ratios itself. None of this can be reached from another test file because it all sits in this test file. The import test for the last-first names file would otherwise have to copy it.

So I am moving the reusable parts into a shared test header, `FigurePlaces.h`. It holds the figure map type, a counts type, `FiguresOf` to turn counts into printed figures, `ReportPlaces` for the three reports, `ExportReport`, `GameXmlCounts` and `ExpectPlacesAgree`. I am not lifting the whole fixture, because the two callers differ in what they know. The scoring test has `kSeason` and `ids`. The import test only reads the team ids from COMPETITIONS and uses the "Away Games" season. Both hand a lambda to `ReportPlaces` and supply their own expected figures. For an imported file, the expected figures are the file's own counts passed through the same `FiguresOf`, so the NCAA formulas live in one place rather than two.

With the formulas shared, `CNcaaTally` only needs to count. It keeps per-player counts, and it now also keeps them per game in `m_games` so the current game's K, SA and DIG can be given as GameK, GameSA and GameDIG. The new place "statistics list of the game on screen" sums those three from `view->GetStatList`. It reads columns 2, 4 and 6 of each player's row, skips players for whom `FindPlayer` gives no row, and treats empty cells as zero. I still need to confirm that those columns really are K, SA and DIG in that list. `m_games` starts with games 0 and 1 only, and `Figures` uses `at(m_game)`. That matches the two-entry `m_score`, but a script that goes past a second game would throw. The "Scores" figure goes away, since none of the places reads it.

One subtlety concerns the game XML place here. Since Points is computed from the counts and is not in the file, comparing it says nothing about the export, so I drop it from what that place shows. In the import test both sides go through `FiguresOf`, so leaving it in there does no harm. The line score place stays local because it needs `LineCell` and the fixture's teams. `Server()` was a one-line alias for `ServeField()`, so I call `ServeField()` directly.

The agreement rule must stay as it was. Every figure a place shows must equal the expected one. A place that shows nothing counts as a failure. A figure that a place does not show is not checked. Each message should carry the figure, the team and the place, plus a context string ("match finished", "game 2 under way" or "imported game file") so failures still read the same.

The tests should pin down that the scripted match agrees in every place both mid-match and finished, now including the on-screen game list. They should also pin down that the imported last-first file's figures appear unchanged in reports 101, 105 and 300 and in a fresh XML export of that match.